Recursive procedure calls are slower than they need to be. Each time a procedure that is already running calls itself, the interpreter allocates a fresh buffer to hold the caller's scope variables. Deep or hot recursion therefore pays a heap allocation on every nested call. That cost should go away. The behaviour must stay exactly the same: the caller's variables are restored when the inner call returns, including on an exception.

Today CallProcedure declares a local std::vector<Value> named saved. When proc.ActiveCalls is above zero, it reserves space for the scope variables and pushes each one read from store_. The CallGuard holds a reference to that vector. Its destructor writes the values back through store_->At and then clears session.ParameterCount. So every recursive call performs its own allocation and frees it on return. I want one vector owned by the library, savedVariables_, used as a stack shared across calls. Each call records savedFrom, the stack size on entry, and pushes its variables onto the end. The guard restores the entries from savedFrom up to the end, mapping index i to ScopeVariables[i - savedFrom]. It moves the values out rather than copying them, then resizes the stack back to savedFrom. Capacity persists between calls, so steady-state recursion stops allocating.

This stays correct because calls nest strictly. An inner call's guard truncates back to its own savedFrom before the outer call's guard runs. A call with ActiveCalls of zero pushes nothing, so its restore loop is empty. The one thing that must hold is that nothing between the push and the guard's construction can throw and skip the truncation. The parameter assignment in between probably does not throw, but it is worth a look. The header needs the new member. Tests should cover recursion several levels deep, checking that the caller's locals survive. They should also cover an exception thrown from inside a recursive call, after which later calls still see correct values and the stack is back to empty.